The unsigned 64-bit value converter in the Python bindings is called `Word`. Its siblings (U8, U16, U32, I32) are named by width, so `Word` is the odd one out. More bindings such as Who-Is limits are being added on top of this family, so it should be named by width too, with no change in behaviour.

Today `Word::from_py` sends Python ints through the same `narrow_unsigned` template that U8, U16 and U32 use. Its header declares `Value` as `std::uint64_t`, and `to_py` returns through `PyLong_FromUnsignedLongLong`. The header explains the name only with an "Unsigned 64-bit." comment. `StackConfigClass` uses it for `max_apdu_length` and `max_segment_buffer`. "Word" is ambiguous about width next to names that state it. I am about to write Who-Is bindings with `Optional<U32>`, and a reader should be able to tell every converter's width from its name.

I will rename rather than add an alias, because an alias leaves two names for one converter. After the rename the explanatory comment is redundant and can go. The header struct, this `from_py` definition and the two stack-config attributes all have to change together. Any other use of `Word` in the project still needs a search. Conversion behaviour stays the same because the template and `to_py` are unchanged. Existing tests that set and read `max_apdu_length` and `max_segment_buffer`, including out-of-range values, should pass as they are and pin that down.